Some servers send a room-transfer offer as a bare alert, just the offerer's name and "Transfer rooms?", with no list of the rooms attached. When a user accepts such an offer in the client, the offerer should be told "Transfer accepted", the rooms should move to the user, and the user's own room list should refresh. Accepting this kind of offer should not get lost just because the room list is missing. It needs an end-to-end test against the test server, using the existing Amsel and Berg users.

The end-to-end suite already drives the client through an X display. It logs in by tapping PIN keys, reads screen frames to detect changes, and checks what the client sent by asking the test server's control channel for "requests". The existing test about chat lines shows the pattern: start the server and client with start_run_client, log in as Amsel, act, then stop the run and wait until ports 8031 and 8032 are free. I don't know exactly how the client treats an alert that names an offer but carries no rooms. It probably treats it as a plain message, so "Okay" may never reach the transfer path. That behaviour needs a look in the alert handling before I change anything.

The fix I want is this. Accepting a bare offer replies to the offerer with SENDMESSAGE "Transfer accepted", then issues TRANSFERROOMS naming the offerer, then GETMYROOMS so the overview shows the new rooms. I could instead infer the rooms and send only the transfer. But the offerer then never learns of the acceptance, and the server is the one that knows which rooms belong to the offerer. Naming the offerer and letting the server move everything is simpler than rebuilding a list the client never got.

For the test, the server control has to send the bare form, so I switch it with "dialect bare-offers on" before "offer Berg Amsel". On the Messaging screen I wait for the band at y 386, height 36, to change by more than 100 pixels. That tells me the offer heads the alert list. I record the request count before tapping, so I only scan requests made after that point. Then I tap the row and "Okay". Other requests may go out around the same moments, so I keep only lines containing SENDMESSAGE, TRANSFERROOMS or GETMYROOMS. I wait up to 3 seconds for three of them and compare them in order, with Amsel's PIN quoted as the key. The order matters: the offerer is told first, then the rooms move, then the list refreshes.

The server must have really done the transfer, not just received a request. So I read "users" and expect Berg's line to be exactly "Berg" and his PIN, with no rooms left. This relies on how the control channel formats a user who has no rooms, which I should confirm.

Edge cases: skip the test when there is no Xvfb and no display, and fail clearly if XTEST is missing. Put the run output in a separate file, run-client-offer.out, so a failure shows its own log. The client-side change is the other thing that has to happen. Accept on a bare offer must be routed to the transfer path, with the offerer taken from the alert's name part before the colon.